Once equipment data has been stored for a measuring point, there is no way to take it off again. A point given the wrong data stays judged by it. Users want to delete a point's data so that the point is judged by the advice bands only again. The other points of the installation must keep their own data. Deleting data that is already gone should not count as a fault. The caller should learn whether anything was actually there, so the CLI and the history window can report it properly.

The archive layer can write a point's equipment data with writePointEquipment, read it back with readPointEquipment, and list an installation's entries with installationEquipment. It has nothing that removes an entry. I want a deletePointEquipment(archive, point, deleted, error) call. It returns false only on a real failure and sets the out flag to say whether a row existed. That keeps "not there" apart from "failed", which is the distinction the CLI's --clear output and the window's delete button need. A plain success flag would lose it.

The test should store the same data on two points, then delete from one of them twice. The first delete must report true and the second false. I start the flag at the opposite of the expected value each time, so the test proves the call writes the flag and doesn't just leave it alone. After each delete, the motor must read back empty and the pump must still hold the data it had. Listing the site afterwards must show exactly one entry, the pump. That catches a delete that touches more than the row it was asked to.

Alongside this, the installation's own choice of correction rules is to be kept in the archive. That probably needs a further schema version. The upgrade test currently opens the archive at latestSchemaVersion() - 1 and assumes that version still lacks the equipment table. Once the schema moves on, that assumption breaks. I'll pin the test to version 5, since version 6 is where the equipment data came in, and say so in a comment. The test then keeps checking the upgrade path it was written for, however many versions follow.